game.INI is shared by several programs, or by two copies of the game, and every save reads the file, changes it and writes the whole text back. When two saves overlap, the later one writes over the earlier from a text it read before the earlier save landed, and that save is silently lost. The whole-file write also lets callers write back a text they read long ago, undoing other programs' saves. Saves are wanted never to lose one another, however many programs save at once. A file that cannot be read whole must still never be overwritten.

Today EditProfile reads the file, runs the edit and writes it back, and nothing stops another process from doing the same at the same moment. WriteProfileFile is worse. It takes a TProfileText that was read earlier, possibly much earlier in a TMemIniFile, and replaces the file with it. Anything saved in between is lost. So the read and the rename have to happen inside one critical section shared across processes, and nobody should ever be able to write a stale text.

I can't lock game.INI itself. Each save renames a new file over it, so a lock on the old inode protects nothing for the next writer, and before the first save the file doesn't exist at all. The folder is stable, so I'll open it with O_DIRECTORY and take LockFile(LOCK_EX), retrying on EINTR. Closing the descriptor releases the lock. I'll resolve the path through WriteTarget first, so a symlinked file locks the folder where the real file lives. If the folder can't be opened or the file system has no locks, the save carries on unlocked, as saves did before. A nested save inside another edit in the same process must not deadlock on its own lock. flock-style locks taken on a second descriptor would conflict, so I'll keep a per-process count of held folders and skip locking when the count is already above zero. The lock object wraps EditProfile for the whole read-edit-write, and the refusal rule stays as it is: a refused read returns false and writes nothing.

WriteProfileFile goes away and EditProfileFile replaces it, taking a std::function so callers outside this file get the same locked read-modify-write. The header has to say that no call writes back an earlier text. TMemIniFile::UpdateFile then has to change to go through the edit and reapply only its own changed keys onto the fresh text. Option writing probably needs a look as well.

A test should fork several processes, each incrementing a shared count many times with a pause between reading and writing. The final count must equal the total number of saves, every per-process key must be present, and only game.INI may be left in the folder.